The run keeps a script's variables in a sorted map, which is more than a script needs, since it declares only a handful. Variables should be held in a simpler store searched in order. $NAME expansion, "var", "set" and the reads must behave exactly as they do today.

Today ExpandMacros receives a pointer to a std::map of upper-case names to values. When it meets a "$" that is no known macro, it checks that the map is non-empty. It then takes the longest run of letters, digits and "_", upper-cases it and looks it up with find. On a hit it appends the value and skips past the name. Otherwise it falls through. I am replacing the map in RunState with a small class, ScriptVariables, that holds a vector of pairs searched in order. So the expansion code has to use that class's Empty() and Find(), which returns a pointer to the value or nullptr.

The behaviour to keep: an empty name (a bare "$") or an unknown name still does not expand. The MacroValues header now only forward-declares the class and no longer needs <map>. This file therefore probably needs the header that defines the class. Keep, the "var" command and the decisions tests move to Set and Declare. Declare must not clear a value a page set earlier. The tests should still cover nested variables and a second declaration keeping its value.